lumeko-overlay still behaves differently from the other lumeko tools. It parses its own options and keeps a hand-written list of them in its help text, so that text can drift from what the tool actually accepts. It writes a movie straight to OUTPUT, so a failed run leaves a broken file where a good one may have been. Nothing stops OUTPUT from naming the footage, the track or the camera file. It also pulls in cairo only to write PNG stills. It should parse, report, refuse and replace files the same way its sibling tools do.

Today main calls answerHelpOrVersion with a USAGE and a HELP string. It then walks argv with ArgWalker in readOptions, which checks each option name against a chain of string comparisons, parses its value by hand and collects the positional arguments into Options. The help text lists the options separately, so any change to an option has to be made in two places. Render, calibrate and export are moving to the shared command-line layer in cli/tool.h, and overlay should follow. The same move applies to the progress line and the AVI writer, which now live in shared places too.

I'll describe each option once in a table built from doubleOption, textOption and intOption, plus one custom entry for --kind. The help text is then generated from that table, and runTool gives the positional arguments to a callback. The checks that need all the options at once stay in checkArguments: exactly three positionals, a width, --to not before --from, and the default kind. The M/I default can use the shared PICTURE_SUFFIXES list, which replaces four hasSuffix calls. The --every, --from and --to options become plain int with a lower bound of 0 or 1 and INT_MAX as the upper one. The old code parsed them into an int anyway before storing them in a long long. --to keeps -1 as its default to mean "the last frame", and a user still cannot type a negative value. The positional list moves from Options into Run, because the table owns only the options.

The file handling is the part that actually matters to users. At present an H.264 or MJPEG output is opened at its final name, so a decode failure or a crash halfway leaves a truncated movie there. I'll draw movies into a name that replaceFileNamed hands me, so the real path is replaced only when drawing succeeded. If the drawing itself fails, its own error wins. If only the final replacement fails, I report it through writeProblem. A still picture goes directly through writeImage, which probably already writes safely on its own; I should confirm that before relying on it. Before any reading, refuseClash must reject an OUTPUT that names the footage, the track or the camera file. Otherwise a mistyped argument destroys the input the run needs.

The cairo path in Output::writeImage exists only for .png. The shared writeImage in image_io should cover PNG as well, so I'll drop that path and the cairo include. The build rule for this tool probably still links cairo and needs a look. drawStill switches to readPicture. The progress object becomes the shared ProgressLine, which takes the total on each show call and erases itself at the end.

Edge cases to keep in mind. The --kind parser has to reject anything other than exactly "M" or "I". An output with a picture suffix still requires --kind I. Options are now handled before any positional error is reported, so the message order may change slightly. The frame-count mismatch must still print the "wrote" line and then exit with status 1. Splitting main into outputKind, draw and overlay should not change any of this.

Tests should cover several things. --help should list every option with its value name. A bad --kind, --every 0 and --to before --from should each fail with status 1. Giving the footage as OUTPUT should be refused and leave the footage untouched. A movie run that fails partway should leave an existing output file unchanged. A .png still should be written correctly without cairo. A footage/track length mismatch should still draw the frames that exist and exit with status 1.